Debian's Audacity (3.2.4) cannot show the plug-in's editor in its effect dialog. It takes the X11 UI first, then fails to load suil's wrapper for it. Users get the editor in Audacity only through a cut-down bundle that offers the external UI alone. The editor should appear inside Audacity's effect dialog with the normal bundle, and the X11 and external UIs should keep working for other hosts.

Today the UI module offers two UIs. One is the X11 UI at kUiUri, embedded in the host's window and driven by the idle interface. The other is the external UI at kExternalUiUri, a window of its own driven by its widget's run. A GTK 3 host like Audacity picks the X11 UI and then needs suil to wrap it, which Debian's build cannot do. I'll add a third UI, a GTK 3 widget driven by the host's main loop. It needs its own URI constant next to the others. lilv lists UIs in URI order, so "#gtkUi" sorts before "#ui" and a host that takes the first UI it can show meets the GTK one first. I'll note that ordering in the header comment, because renaming the URI later could silently break Audacity.

The GTK UI, like the external UI, makes its own widget and has no idle interface. So I'll make the external UI's instantiate and extension-data functions templates over the UI type rather than copying them, and add an editorOf specialisation. One edge case: a host of another toolkit could instantiate the GTK UI in a process with no GTK 3 loaded. It must refuse, returning nullptr with a clear stderr message, and create no child windows. Tests should cover that refusal, that lv2info lists Gtk3UI ahead of the X11 UI, and that the editor shows in Audacity's dialog and closes with it.